The editor panel draws knobs and other controls, but the patch field's sockets and cables never appear on it. There is no way to see or pick the sockets, and no cables drawn for the patch's connections. They should be part of the panel, stacked in a sensible order: the sockets beneath the utility knobs, and the cables above everything so they hang over the panel. The panel's knobs also need to be reachable afterwards in a form that lets a patch load glide them to their new values, not just switch their knob mode.

Right now Panel::build makes every control into the frame and keeps plain Knob objects. It stores them in knobs_ as Control pointers, only so the knob mode can be applied later. Nothing to do with the patch field is placed. The frame's add order is the drawing order, so the natural place to put the sockets and cables is inside build. Adding them after the frame is built would put the sockets above the utility knobs. It would also have to guess where in the order they belong. So build takes a PatchField and a fallback cord plug bitmap. It calls field.addSockets just before the vcKnob loop, and field.addCords after it, so the cable layer is added last.

For the glide after a patch load, the editor needs the knob type itself, so makeKnob creates a PanelKnob instead of a Knob. The keep lambda returns a Control pointer, which would have to be cast down. Instead I take a PanelKnob reference before moving the unique_ptr into keep, then push that onto knobs_, which becomes a vector of PanelKnob pointers. The pointer stays valid because the frame owns the object once it is added. setMode and setDefaultValue are still called on the knob before it goes in.

The header has to include panel_knob.h and forward-declare PatchField. The source includes patch_field.h in place of knob.h. Whoever calls build in the editor has to pass the field and a plug bitmap. The vcKnob loop still stops at the first tag the skin leaves out, and addCords still runs after it. Tests should check that the sockets come before the utility knobs and the cord layer after them in the frame. They should also check that knobs() lists every knob as a PanelKnob with its default value and mode set.